When a live FAT folder's walk along its own chain stops before its listing shows its end, the recovery tool says nothing about it. That happens when the chain runs into a cluster another chain or folder also claims, loops back into itself, leads into a free cluster, leads into a cluster with no folder entries, or has entries after a stretch of zeros. Users see an apparently complete folder that may be missing files. The folder's doubt text should say where the walk ended, why, and that files may be missing.

Three more cases need their own wording. A chain that ends at a genuine end mark with the listing full to that cluster should say so plainly. A read-on that stops after passing its limit of clusters others hold needs a reason too. A found item whose long name could only be read in pieces should say it is listed under its short name.

FolderRestDoubt builds a folder's doubt line from its TFolderRest. When rest->At is negative, meaning the chain did not break, it returns only the parts naming files read over clusters others claim. Otherwise it describes the break with endSentence(rest->Why) and the cluster number, then gives the read-on figures and the stop reason from a switch on TListingStop. Nothing in it reports a walk that ended early along a chain that was never cut. The rest record is gaining Fault, FaultAt and FaultTo for that case, and Passed for a new TListingStop::Passed. This function has to speak to both.

I'll build the fault sentence once, before the At check, so it applies on both paths. Crossed, LeadsFree and NoEntries share the pattern "its chain leads at cluster 0x… into cluster 0x…" plus a case-specific clause. Loops needs its own wording, "back into its own listing", because the target is the folder itself. ZerosStretch only has FaultAt, the cluster holding the entries. There the entries are listed, and the warning is about files the zeros took. All cases except ZerosStretch end with the same clause: the listing is read up to there only, and files may be missing.

A small withFault lambda puts the fault in front of whatever line comes after it. It joins them with "; " when the line is non-empty and returns the fault alone otherwise. An empty fault leaves the line untouched. I prefer this over threading the fault into each return. There are two return points, the At<0 early return and the final one, and both must stay consistent.

EndMark needs its own wording in the where text. With an end mark, the chain itself is fine: the listing simply fills its last cluster with no terminating entry. Sending it through endSentence would describe it like a break. So when rest->Why is TChainEnd::EndMark I'll say the chain ends at an end mark of the FAT with the listing full to that cluster's end, and skip the otherCopyHolds remark. For TListingStop::Passed the stop text says the read-on stopped after passing rest->Passed clusters others hold.

The long-name doubt is small. LongNameDoubt returns an empty string unless LongNameCut(aFile.Id) is set, and otherwise says the long name could not be read whole and the item is listed under its short name. In FoundFileDoubt the caller puts this before the folder text. It also needs to classify At<0 with a fault as FolderInPart rather than Claimed. That logic lives in the other file, but my wording has to read well when prefixed there.

Tests should check several things. A folder with At<0 and each fault kind gets the right sentence, with hex cluster numbers and, where there are claimed parts, "; " before them. With Fault None the output is unchanged. An EndMark break gets the new phrasing. A Passed stop includes the count. LongNameDoubt is empty for uncut ids. I also want a case where the fault exists but there are no parts and no break, which should give the fault alone.